Several test files each spell out the same six-object setup to run a connection search without any UI: an old-combinations list, finished combinations, journeys, planner search steps, a display and the search itself. The copies drift and hide what each test is about. The tests should share a single headless search helper, and their behaviour should stay the same.

Right now ErsteFahrtOhneFenster builds the search by hand. It declares TAlteKombinationenListe, TFertigeKombinationen and TFahrten, wires them into TPlanerSuchschritte with the environment and the wish, adds a TVerbindungSucheAnzeige, then builds TVerbindungSuche, calls Suchen(0, false) and reads the first journey. At least two other test files repeat this block nearly word for word. One of them also needs the search steps and the journeys after the run. That argues for one small shared test helper, KopflosSuche in tests/shell, that owns these objects and exposes Fahrten, Schritte and Suche as public members. A function that only returns journeys would not serve that caller.

Member order inside the helper matters. TPlanerSuchschritte takes the lists by reference, and TVerbindungSuche takes the steps and the display, so the helper has to declare them in that same order. In this file I only swap the block for the helper and keep the Suchen arguments, the empty-result check and the Beine call unchanged. The existing tests that use ErsteFahrtOhneFenster should pass as before. Whether the helper needs its own test is probably not worth it beyond these.